The quiz loader can only be driven from a file path, and tests that want a file read in small pieces flip a process-wide chunk size on and then back off. That setting leaks between tests and cannot differ from one reader to the next. I want a quiz to load from a reader the caller has already opened with its own piece size. Such a load must refuse a reader it cannot use, and then still empty the set. The loading code should also be easy to follow. The ASCII prefix and UTF-8 cutting helpers copied across several files should exist in one place.

Today `CQuestionSet::Load(path, report)` does all the work in one long function. It opens a `CQuizFileReader` and reads the option header with the literal offsets 7, 11 and 18. It builds each question's text, answers, comment and explanation in one loop. A `fail` lambda captures the reader, the report and the header end. Report bookkeeping sits in `if (report)` branches spread across all of it. The piece size comes from the static `SetChunkSize`, which writes the global `g_nChunk`, so a test has to set it and remember to reset it. This file also has its own `StartsWithNoCase`, which relies on the NUL at the end of the buffer, and a `BeginsWithNoCase` that copies bytes into a temporary `std::string` just to compare them. Another file holds near-identical copies of `StartsWithNoCase` and `CutUtf8`.

The piece size should belong to the reader, passed to its constructor and defaulting to 64 KiB. For that to be useful, `Load` must accept a reader the caller built. So I add an overload that takes an opened `CQuizFileReader&`, and `Load(path, report)` becomes: open a reader, keeping every byte when there is a report, then forward to it. The overload resets `m_lastError` itself. That lets tests drop the global setting entirely.

Taking a reader from outside brings cases the path overload never had. The reader may not be open, or a report may be wanted from a reader that lets bytes go, so `GetWholeText` would not hold the whole file. Both must end as `CannotOpen`, with the report reset to nothing but that error. Because `questions.RemoveAll()` runs before the check, the old quiz is gone in both cases, as it is when a path cannot be opened. The reader therefore needs `IsOpen` and `KeepsAll`.

While the function is being taken apart, I break it into small pieces: the option header, applying one option, taking answers, marked blocks, one record, and describing a fault. I could keep the lambda and just pass a reader in, but that leaves the captures and the scattered `if (report)` branches in place. Instead I gather all report work in one notes object whose calls do nothing without a report, so both kinds of load plainly run the same steps. A record reader cannot return out of `Load`, so it fills a small fault struct holding the failure and the block start. After the loop I check whether a failure was set. Describing the fault must still take the line text before `Finish`, since finishing lets earlier bytes go, and only then cut it by the whole file's encoding. The keyword lengths come from `string_view` constants instead of bare numbers. The answer-line count for the report comes from `question.answers.GetCount()`, which equals the number of answer ranges because each range adds one answer.

The prefix helpers move into a shared ASCII header and take `string_view`. Comparing over a known length is correct even where no NUL follows, so `BeginsWithNoCase` no longer needs its copy. `ShortenLine` uses the shared `CutUtf8` for UTF-8 and a plain resize otherwise, the same as before. The reader's `StartsWithNoCase` takes a `string_view` too. `SetChunkSize`, `g_nChunk` and the other file's copies of the helpers go away.

For tests, the fixture gains a way to load text in pieces of a given size. The existing encoding test uses it with 16 bytes instead of the global. A new test should check several things. It loads a quiz first, then a reader opened without keepAll together with a report, and expects `CannotOpen`, an empty set, and a report whose options and stray lines are both empty even if stray lines were filled beforehand. An unopened reader gives `CannotOpen`. The same kind of reader, with 3-byte pieces and no report, loads normally.